The test that reuses one URL session handle across several requests only ever hits the echo endpoint. Real callers alternate between endpoints, like a query followed by its report. The test should also catch state from one path leaking into a request to a different path on the same handle.

Right now every step in AHandleKeptFromOneRequestCarriesNothingOfItIntoTheNext builds its request from shared().url("/echo"). Only the method, body, upload and extra headers vary between steps. That checks that methods and headers don't carry over. It never checks that a kept handle actually follows a new URL, or that a response of a different shape and length from another path leaves nothing behind. I'll give each Step a path field that defaults to "/echo", so the existing rows stay unchanged. Then I'll insert GETs to "/length/2", expecting the body "ll", around the plain GET that follows the POST.

With that ordering, the echo GET that comes after a length request must still report "GET 0 [] [] []". The length requests, sitting right after the POST and the echo GET, must get exactly two bytes back, with no leftover body, headers or URL from the request before. A default member keeps the aggregate initialisation short. I'll still need to confirm that the test server serves "/length/2" with that body.